In the report date dialog, opening the worker pick list and closing it without choosing anyone pops up a warning, "Employee No Longer Exists." That is wrong: nobody was picked, so nothing has gone missing. Closing the list without a choice should leave the dialog as it was. No worker code should be set, the worker text should be kept, and no message should appear.

Today the test for this case expects `searchWorker` to open frmEmployeeListing and then show a single warning titled "MESSAGE" with "Employee No Longer Exists.". Even so, `WorkerCode()` stays empty and `txtMSSW` still reads "BEFORE". The search probably carries on with the empty choice as if it were a code, looks the employee up, finds nothing and reports that. The dialog code needs a look, but the fix is to treat an empty pick as a cancel and return before any lookup or message. A cancel is not a failed search. Silencing only the message while still running the query would be wrong. A worker who really was picked but is no longer on file should probably still get the warning, so that path must stay as it is. The intake sheet's social worker search likely has the same flaw and should follow the same rule.

The test has to show that nothing is looked up, not just that nothing is said. I build the dialog on a `test::RecordingConnection` that wraps the session's connection. Then I check that none of the recorded statements mention GetEmployeeName. The test also keeps the existing checks that the dialog list holds only frmEmployeeListing, the worker code is empty, and the text is unchanged, and it now checks that `m_messages` is empty.